When a damaged file yields thousands of findings, the safety report runs to some 700 pages, and the text of the last findings is missing from the PDF because a document's text beyond about 600 pages gets lost. Every finding, including the last one of a huge list, must stay legible in the report, since a reviewer has to see all of them.

Today the report builder produces the findings as one HTML string from findingsSection() and hands a single html document to print(). With several thousand entries that one document becomes hundreds of pages, and text past roughly 600 pages does not come out in the PDF, so the tail of the list disappears without any error. Raising some limit is not under my control, so instead I will keep each printed piece short. findingsSection() will return a QStringList of parts that are printed apart, and print() will take a list of sections and start each one on a new page. That way no single document grows long enough to lose its text, and page breaks stay natural. The header needs QStringList.

The callers of print() still need a look so the plan, findings and entry pages all go through the list form. The test should build 4000 copies of one entry with longish file text, write the report, check that the layout has more than 700 × 20 lines, and check that a line beginning with [#4000] (optionally after a form feed) is present.